The demo's failure dialogs are an embarrassment. Window setup and teardown pop up boxes titled "Shit!", one with a typo ("claass"). The scene's texture and music failures show completely empty boxes that tell the user nothing. Each failure should give a clear, readable message saying what went wrong, and the wording should be consistent and kept in one place. Separately, when the picture is letterboxed inside a larger window, the scene's clears and draws spill into the bars around it. The bars should stay black, and only the picture area should be painted.

Right now every failure path calls PlatformMessageBox directly with its own ad-hoc text, title and icon. In this file that covers the class registration failure ("Can't register window claass", "Shit!"), the window creation failure, and four release failures in DestroyDemoWindow. In the scene file the two texture loads and the music stream failure pass empty strings or "SHIT!". The BASS version check passes a real text with a null title. Nothing ties these together, so the tone and quality vary call by call. Fixing them one string at a time would leave the same scatter in place.

I'm going to route every one of them through a single ShowMessage call keyed by a Message enum declared in app/messages.h. Each site then names what happened: ClassRefused, NoWindow, ReleaseDcAndContext, ReleaseContext, ReleaseWindow, ReleaseClass, TextureMissing, RingMissing, WrongAudioVersion and MusicMissing. The text, caption and icon for each live in one table. That is where they can be reviewed and corrected together. I prefer this to keeping PlatformMessageBox at the call sites with better strings. The call sites also chose the icon (MB_ICONINFORMATION for some release failures, MB_ICONERROR for others), and that choice belongs with the wording. The scene file then probably no longer needs platform/platform.h just for the dialog. The control flow around each call stays as it is: the windowCreationFailed flag, restoring the display mode and showing the cursor in fullscreen, and the return values.

For the bars: ResizeViewport takes the picture origin from PlatformPictureOrigin and sets glViewport to it. But glClear ignores the viewport, so each frame's clear fills the whole framebuffer, bars included. Enabling GL_SCISSOR_TEST with a scissor box equal to the viewport confines clears and draws to the picture rectangle. Setting it in ResizeViewport keeps the two rectangles in step on every resize. One thing I still need to check is whether anything clears the bars to black at least once, and whether any other code disables the scissor test or changes the scissor box. If something does, the bars would start picking up stray content again.

While I'm in WindowProc, the WM_SYSCOMMAND case only returns 0, which is exactly what default does. I'll fold it into default and move its comment there, so screen-saver and power-saving requests are still swallowed and the behaviour doesn't change.

A test should check that after a frame with a non-zero picture origin, pixels outside the viewport rectangle are still black while the inside is drawn. For messages, a test should check that each Message value maps to non-empty text. Where the message path can be captured headlessly, the failing class registration and window creation should raise ClassRefused and NoWindow respectively.